Dialogs and message boxes that quote a long file or score name make it wrap by slipping invisible zero-width spaces into the text. Anyone who copies the name, or a screen reader, then gets a name that isn't the real one. Long names should still wrap inside the dialog, but the text itself must stay exactly as written.

Today ScreenFit::breakableAnywhere walks the text grapheme by grapheme with QTextBoundaryFinder. It counts the length of the current run since the last whitespace and inserts U+200B before every grapheme once that run passes 24 (longWord). The label then wraps, but its text is no longer the name. Most tests reading these labels or QMessageBox texts strip 0x200B first, and a user who selects and copies the name gets the same hidden characters. Wrapping is a display concern, so the string is the wrong place for it. The dialogs should show the text in a widget that can break anywhere on its own, and tests should read it back with toPlainText().

Once the call sites use that widget, breakableAnywhere has no callers. I remove it along with the QTextBoundaryFinder include, but I still need to check that nothing else in the project calls it. The tests look up the "label" and "nameProblem" children by the new type and compare the plain text without any removal. The message-box capture helper moves into shared test support and should also stop stripping the break characters. Tests should pin down two things: the visible text equals the exact name, and a very long unbroken name, like the 250-character one, still fits without being cut.